When two alarm backup files are concatenated into one file and loaded, the first alarm from the second backup comes out unreadable. The second backup's byte-order mark lands at the start of that line. Loading a joined file should give every alarm from both backups. Saving that list and loading it again should give the same list.

Today BackupLines decodes the whole byte array with DecodeText and splits the text with SplitTextLines. The decoder probably strips only a leading byte-order mark. When a second backup is appended, its mark ends up in the middle of the text, right at the start of the line after the first backup's last line. That line then begins with U+FEFF and the alarm parser cannot read it. I don't want to teach DecodeText about embedded marks. It is a general decoder, and a mark in the middle of ordinary text could be intentional. The backup format is line-based, so I will strip marks from the start of each line after splitting. I use a loop rather than a single removal, because a line could carry more than one mark. Marks elsewhere in a line are left alone.

The test saves two single-alarm backups and joins their raw bytes into one file. It checks that the loaded lines equal both alarms in order. It then saves that list and reloads it, to confirm the round trip is stable. I should still check whether other callers split backup text without going through BackupLines.